Decoding a JSON object with double-precision numbers must rewrite exactly the numbers a double cannot hold as written, even one buried deep in nested arrays and objects among numbers that need no change. Numbers that fit, like fifteen-digit integers, must stay byte-for-byte.

The existing rows in DecodesObjectsWithDoublePrecisionNumbers cover flat objects where several numbers change, and a nested case where nothing changes ("1.50" as a string, 2.5e-7, true, null are kept). Nothing checks the mixed case: one number deep inside that must be rewritten while its neighbours stay as written. That is where a decoder that decides up front whether anything needs rewriting, or walks nesting separately, would most likely go wrong, by either leaving the deep number alone or reformatting everything. I am probably touching that decoding path alongside this, so the table needs rows that pin it.

I add three rows. In the first, 12345678901234567 sits inside an array inside an object inside an array and must come out as 12345678901234568, its double value, while 1, 2 and 0.5 are untouched. In the second, 0.50 deep inside becomes 0.5 while 7 stays. In the third, -123456789012345 and 999999999999999 stay verbatim, so integers of that size, including a negative one, are not treated as needing a rewrite.